In the drawing window, clicking on the contour does nothing today. The only way to look at or change a position's coordinates is through the position list. Users want to left-click a contour position to select it and see its number and coordinates in the status bar. They also want to drag it to a new place and undo that drag in one step, while an ordinary click never nudges it by accident.

The widget currently handles a left press as the start of a zoom box or as part of the armed double-click reset. Apart from reporting cursorMoved, it tells the main window nothing about what lies under the pointer. I am adding two callbacks to the widget: one reports a pick, which the main window routes to a new status-line method, and one reports a finished drag. The main window wraps the drag in a single undoable change through a RunChange factored out of RunCommand, so the whole drag is one step back. The picked number lives in AppState as PickedPosition, 0 meaning none, so undo and redo can refresh the status bar from it.

The widget needs a little state: holding_ while the left button holds a picked position, moving_ once the pointer leaves a few pixels around pressedAt_, and movedTo_ for painting the frame and the two neighbouring edges during the drag. The neighbours wrap around, so position 1 joins the last and the last joins 1. The armed reset must win over picking. A click beside every position clears any pick, but leaves the status bar alone when nothing was picked. Tests should pin down that a click under the move threshold leaves coordinates unchanged, that one drag undoes in one step, and that a drag at the first or last position draws the wrapped edges.